A page's relative file or folder name currently resolves against the process's current folder. The engines, meanwhile, take the same relative names in the user's key folder. Every file method should place a relative name in the key folder and leave an absolute name where it points. Its questions and errors should show the full name, with links and ".." resolved, so the user sees where the file really is before agreeing.

Today LoadDataFromFile, SaveDataToFile and CreateDirectory pass the page's name straight through. They check existence, ask the question, create the folder and write with it as given. The save path even assumes "a bare file name lies in the current folder." A relative name therefore lands somewhere other than where the engines look for it. The question also shows only the short name, which tells the user nothing about the real location.

I will resolve the name once, right after the plain name checks, through platform::KeyFolderPath. I do this instead of changing the working directory, which would affect the whole process. Every later step then uses the resolved name, and FileFolder is taken from it. An empty name stays empty, and CreateDirectory falls back to Dir for the text. Names that do not fully exist yet should still resolve below their nearest existing folder.

ChooseFolderFrom needs the same starting point, and the header comments should describe this rule. A test should pin down that a relative name is read from and written into the key folder, and that the question text carries the resolved full name.